The "add this user to the group" advice is composed inline in the logind power-off check. Other places that need to tell the user to join the package's group should give the same words, so the advice should come from one shared source and not be copied around.

Today LogindPowerOff::judge builds its hint from a local `group` value. When m_inGroup() is true, it says that the package's polkit rule is not in force and the package should be reinstalled. Otherwise it builds "Add this user to the group %1, as root: adduser %2 %1" from `group` and currentUserName(). That adduser sentence is generic, not specific to power-off, so any other check that needs the same advice would have to repeat the format string and risk drifting from it. I am moving it into the UserGroups module, next to currentUserInGroup and currentUserName, as joinGroupAdvice(). That function takes the group from build::Group, which means UserGroups now needs InstallLayout.h.

For the polkit branch I also use build::Group directly. It is probably the same value the local `group` held; I still need to confirm that, and to see whether `group` is still used anywhere else in judge. A test should check that the not-in-group hint reads exactly as before: the group name, then "as root: adduser", then the current user's name and the group.